Print Preview and the Print button do nothing useful in this build. They only show a message saying that printing is not available in this build of the program. Users need to preview and print the measurement report: the results grid in its font, the heading, the comments, and the operator and site captions. The report should use the user's page margins, and those margins should be loaded from the settings at start-up. Changing the margins should mark the document as unsaved, and the preview should let the user choose which pages to print.

Today PrintPreview1Click calls showNotInThisBuild, which only shows an information dialog. In startUp, where the COM port settings are read, there is just a comment saying the margins are read by their window. No such window exists yet, so nothing reads them. I want createDialogs to build the preview, the margins dialog and the page-selection dialog alongside the other dialogs. The preview window exists now, so the showNotInThisBuild placeholder goes.

The preview shouldn't reach into the main form. I give it a content source, a lambda that returns reportContent(). The form then assembles a snapshot on demand: the results view's cells and font, the heading, the comments, the operator and site captions from PersonalData, the "Wait_25" text, the margin texts and the display code page. Passing a callback rather than pointers means the preview always gets current data at compose time. Margins is built from ws_.settings() and gets a saved handler that clears the document's saved flag, the same pattern PersonalData and CommentBox already use. Preview is created before SelectPages, so I wire them with setDialogs after both exist. Margins->load() replaces the comment in startUp and runs before structure_->loadPrintoutSettings().

There are a few edge cases. A font with a non-positive point size falls back to 10. Setting portrait orientation can throw EPagePrinter while a document is printing, and I catch that so the existing orientation stays. I also still need to check that PersonalData exists before reportContent can be called. Tests should pin down that reportContent reflects the grid, heading and margins, that a margin change clears the saved flag, and that preview works while printing is in progress.